Searching a text field of a large SQLite-backed dataset for a value, whether by exact match, by prefix or by substring, is slow. The cursor reads every row of the current range and compares each value in C++, even when SQLite could rule most of the rows out. The search should be pushed down to the database where possible so that rows which cannot match are skipped. The records found must stay exactly the same as today in both UTF-8 and UTF-16 files, for either case setting, for texts past ASCII, and for blobs and values stored as something other than text.

Today ScanForward has two paths. When the filters cannot be decided by SQL, or the field is a blob, it steps row by row. Otherwise it pages through the range with a SELECT of the key fields plus the searched field, ordered forward. The limit starts at 256 and quadruples each round, up to 8192. Every value fetched goes through the match callback. Nothing in the WHERE clause reflects what is being looked for, so a search that matches one row near the end still pulls the whole range across.

I want the caller to be able to hand in the search itself: the value, the match type and whether case counts. The cursor can then add one extra condition with a single bound argument. The condition only has to be a superset of the rows the match accepts, because the callback still has the final say. That lets me be conservative. Values whose typeof is not 'text' always pass. Match type 0 becomes an equality with COLLATE BINARY, type 1 becomes instr(...) = 1 and type 2 becomes instr(...) > 0. Any other type, an empty value, or a field that is not ftString gets no condition. For the case-sensitive path I compare the column behind a unary plus, which probably keeps index and collation choices out of it.

Case is the subtle part. When case does not count, the match upper-cases fully, but SQLite's upper() only folds ASCII. So I skip narrowing when the value has any byte at or above 0x80. I also let any row whose text has a non-ASCII character through by GLOB. When case counts, a non-ASCII value is fine only if it survives a decode and re-encode through UTF-8. A value cut inside a character would be compared by instr on bytes SQLite never sees as such. The argument goes after the range and position conditions, which keeps the placeholders in order. I still need to check that sql.Args is fresh on each paging round, so the value is not bound twice.

FindMatch must build the search and pass it only for string fields, not by number, and not when the scan has to stop at the first record that fails. In that case skipping rows would change which record ends the scan. The test should compare searches for partial cities, lower-cased or not, across UTF-8, UTF-16 and a record-callback filter where SQLite decides nothing. All three must find identical records.